The WTLS port tests do not pin down how a close is reported. A close that lands during the handshake, or between connect and the handshake's first pass, must end connect as -1 without touching the closed socket. It must leave no handshake event and log no "The wtls handshake failed" message. In the second case nothing should reach the gateway. The handshake-event test checks the recorded event, but not that the event reaches the log exactly once, or that nothing is logged when there is no active interface. Without these checks a regression would go unnoticed.

The existing close-during-handshake test checks that connect returns -1, that ioState is 1 and that no session remains. It does not check what the port reports about the close. A close is a normal outcome, not a protocol failure. So I want to assert that lastHandshakeEvent stays 0 and that the environment never logged "The wtls handshake failed". Otherwise a later change could start treating a cancelled connect as a failed handshake, and nobody would see it.

There is a second timing window: the socket is closed after connect begins but before the handshake makes its first pass. To hit it reliably I subclass CWtlsPort and override the protected init(flags, keepSession) so it calls close() and then defers to the base init. This is more deterministic than racing a thread against the handshake. It relies on init being virtual and running on the connect path before any handshake I/O. I still need to confirm that ordering in the port code. With that in place, connect should return -1 and ioState should be 1. The event should be 0, there should be no failure log line, and the gateway's log should be empty, which proves the closed socket was never used.

For the handshake-event table, the recorded event alone does not show that it is logged. Before each case I count the "EVENT 0x" lines. Afterwards I require exactly one new line when c.event is nonzero, and none when it is zero, which is the case without an active interface. For nonzero events I format the text "EVENT 0x%08X" with snprintf into a small buffer and check that this exact line is logged. Comparing counts against a baseline keeps the cases independent, even though earlier iterations log to the same environment.

These tests assume env_ provides count and logged, and that the gateway fixture exposes a log. I should check that those helpers exist. I should also check that the port writes the event in that exact uppercase, eight-digit format, or the string match will fail.